The location edit screen still lays itself out with raw pixel gaps: the postcode chip row and the column around it use bare numbers. They should use the app's named spacing steps, as the other edit screens do, so gaps stay consistent and can be tuned in one place. The record list model header has also moved, and the include path must follow it.

Right now `LocationEditScreen` builds `chipRow_` as a `FlowLayout(8)` and gives `chipLayout` a spacing of 6. Other screens, such as the breakdown cover, vehicle and report preview code, are switching their literals to the named steps in `ui/common/spacing.h`. Here 8 maps to `Spacing::gap::normal`, as it does elsewhere. The 6 between the "Used with this postcode:" caption and the chips should become `Spacing::gap::lines`. I have not checked that `lines` really equals 6, so the exact pixels may shift slightly. That is acceptable, since the point is to follow the shared scale rather than keep odd values. `spacing.h` is already included, so no new dependency is needed.

I am leaving `linesEditor(4, …)` alone: that 4 is a row count, not a gap. The other change here is the include path. `record_list_model.h` now lives under `ui/kit`, so the `ui/records` path must change or the build breaks. Other includers, like the vehicle edit screen, need the same fix. A test only needs to confirm the screen still builds and shows the chip box. A layout check could assert that the chip layout's spacing matches the named gap instead of a number.